When ampctl starts with standard output closed, a command that prints, such as `version`, should still exit 0: output nobody reads should simply go nowhere. No file the tool opens may end up holding descriptor 0, 1 or 2 and receive stray output.

The existing test `ClosedStandardDescriptorsTakeNoFile` runs the tool in a child with the standard descriptors closed and expects exit status 1. It then checks only that the file named with suffix "2" stays empty. That leaves files "0" and "1" unchecked, so a file landing on stdin or stdout could go unnoticed. I'll loop over "0", "1" and "2" and tag each expectation with its name, so a failure says which descriptor leaked.

The wanted behaviour is that a closed standard descriptor points at "/dev/null" rather than staying closed. Writes then succeed and are dropped. This probably needs a look at how `NativeBackendTool::main` handles its descriptors. The new test closes `STDOUT_FILENO`, runs `version` with a handler that writes to `std::cout`, and expects exit 0. That pins down that a lost reader is not reported as a failure, unlike the case where the reader goes away before anything is written.